The `NetworkHandlerTest` check of `get_Port` while the handler is started walks the accepted masks and the rejected masks in two separate loops that repeat the same call and check. I want one table listing each mask with whether it should be accepted, so the expected outcome per mask is visible in one place and new masks are easy to add.

Today, after `Start()` with no device, the test loops over 1, 3 and 0xFFFFFFFF. For each it asserts `get_Port` returns S_OK and the port is `Port0()`. A second loop over 0 and 2 expects E_INVALIDARG and a null port. The two loops say one thing: bit 0 of the mask decides the answer. Splitting them hides that.

I'll use one loop over a brace list of `std::pair{mask, has_bit}` with structured bindings. The first element names the pair type, so the rest can be bare braces. Each row expects S_OK or E_INVALIDARG, and `Port0()` or nullptr, chosen by `has_bit`. The loop uses EXPECT_EQ for every row, so a success failure no longer stops the test. The `<< mask` message still says which row failed. I keep the rows in the same order, accepted masks first. The `port` variable still holds `Port0()` when mask 0 is tried, so the test still pins that a rejected mask resets the out-parameter to null instead of leaving it as it was. The null-pointer E_POINTER check and the after-`Stop()` checks stay as they are. `<utility>` may need a look for `std::pair`.